In the folder selection dialog, opening a folder that has files but no subfolders appears to leave the file list empty. Such a folder should still show its files in the list, so users can pick a file inside a leaf folder.

The existing fixture shows that FillTree lists the tree one level ahead and hides the recycle bin only at the root. I suspect the file list is filled as a side effect of handling subfolders, or that an early exit for a childless tree node also skips the file rows. If so, a leaf folder like m2 ends up with an empty tree node and nothing in the file list. I need to confirm this in FillTree before changing it. The fix should fill the file list the same way whether or not subfolders exist, rather than adding a special case just for leaf folders.

The test fills the tree at root_ / "m2". It checks that the top-level item of DirectoryTreeView has no children, so no placeholder or fake child node is added. It also checks that Rows() returns exactly "x.TXT", keeping the file name's case as it is on disk. The earlier tests on tree depth and recycle-bin hiding must still pass.